The multiple-files open dialog and the select-data-file dialog each subclass the common dialog's window with their own copy of the same plumbing. Both bail out when no state is found, watch WM_COMMAND, react to a child being created, unhook themselves and drop their window property on WM_DESTROY, then pass the message on. In the multiple-files dialog this copy is also badly indented and hard to read. Any fix to the plumbing has to be made twice and can drift. Both dialogs should share one implementation, and what the user sees in either dialog must not change.

MultFilesParentProc does two jobs at once. It looks up the Ctx for the dialog and falls back to DefWindowProcA when there is no context or no saved previousProc. It also carries the whole subclass lifecycle. On WM_PARENTNOTIFY with WM_CREATE it calls DialogChildCreated. On WM_DESTROY it puts previousProc back with SetWindowLongPtrA and removes kProp. Every message ends with CallWindowProcA to the previous procedure. The only part specific to this dialog is the WM_COMMAND handling. That covers the name box's focus flags, posting OFDM_MF_SELCHANGE on edits or "Look in" folder changes, clearing the preview on the up-folder button, ending plot tracking on Cancel, and the forced OK path. SelectDataFileParentProc repeats the same skeleton with different command handling, so the lifecycle code belongs in the shared openkit namespace.

My plan is for both procedures to delegate to kelt::dlg::openkit::ParentProc. Each passes the message, its saved previous procedure (or nullptr when there is no state), kProp and a callback for WM_COMMAND. Here I move the command branch into its own function, CommonDialogCommand, which takes the context, the dialog handle, the id and the notification code. That keeps the wrapper down to a couple of lines and leaves the command logic readable on its own. I could instead move only the WM_DESTROY cleanup into a helper and keep the rest inline. That would still leave two copies of the dispatch and of the early-out check, which is the part most likely to drift.

I must not change behaviour here. The callback captures c and d. When c is null I pass nullptr as the previous procedure, so ParentProc needs to take the DefWindowProcA path and never call the callback. I still need to confirm that in the shared code. I also need to check three more things there: that it runs the command callback before chaining to the previous procedure, as the old code did; that it still calls DialogChildCreated (or its equivalent) on WM_PARENTNOTIFY/WM_CREATE, which is probably what the true argument selects; and that it restores the procedure and removes kProp on WM_DESTROY before the final call. The IDOK branch has to stay unchanged. It fires only when something is pending, a result exists, or the name box lacks focus. It then runs OpenStep, sets forcedOk, clears the preview, and writes either the last data file (if it still exists) or FirstRecentRun into edt1, wrapped in writingName.

The select-data-file dialog moves to the same ParentProc with an inline lambda. That lambda keeps its busy guard, which previously suppressed the whole WM_COMMAND block, and its Cancel-then-WatchParentCommand order. That dialog's InitHook also moves to the shared AttachHook helper. This dialog's InitChild should be checked to see whether it can use the same attach step, but I am leaving it as it is for now.

Tests should run both dialogs and check the message flow. EN_SETFOCUS and EN_KILLFOCUS on edt1 should toggle nameBoxFocused. EN_CHANGE on edt1 and CBN_SELCHANGE on cmb2 should post OFDM_MF_SELCHANGE to the child. Cancel should reach the plot as OPM_ESCAPETRACKING and still close the dialog. OK with the name box focused and nothing pending or resulting should do nothing extra, and in the other cases it should write the expected name. After WM_DESTROY, the window procedure should be the original one and the kProp property should be gone.